The link test fixture has grown clutter. Its status, window and connect-view fakes record things such as whether "go offline" is enabled, how often a window was shown, and which port was selected, yet no test reads them. It also keeps its own do-nothing info-labels fake, copying what other fixtures need too. Tests also have no compact way to check what went out on the serial port and at what virtual time, which is what connection timing tests care about. I want the fixture trimmed to what tests use, with the shared null fakes reused, and a one-line readable port timeline to assert against.

Right now the rig's RecordingStatus keeps a goOfflineEnabled flag. The Shown<View> wrapper counts showCount next to the shown flag. FakeConnectView stores the selected port number. The rig also declares an IgnoredLabels class whose only job is to swallow SetInfoLabel calls, and it has a Writes() helper that just forwards port.WrittenTexts(). From what I can tell, tests read shown, status, green, messages and the queued texts, but not these extra fields. Before I drop goOfflineEnabled, showCount, selected and Writes(), I still need to search the test sources to confirm nothing uses them. Any caller of Writes() has to move to Count or to the new timeline helper.

Every do-nothing fake of a core interface should live in one place so the fixtures stop redefining them. I'll include the shared NullServices.h and use its NullLabels for the labels member, which lets me drop the direct include of the info labels header. The comm log fixture gets the same treatment, so both fixtures should end up on the same null types. The class-with-private-section style also goes. These are test doubles whose state tests inspect directly, so plain structs with public members read better. That means RecordingStatus's data_ becomes a public data reference.

The real gap is timing. Connection tests want to say "p went out at 100, df at 2100", and Count only tells how many times a text was written, not when. I'll add Wire(), which walks the fake port's write records and joins them as text@ms separated by single spaces. It relies on each record carrying the bytes and the virtual time of the write; the bytes and atMs fields are what I'd use, and I need to make sure the fake port keeps both. A trailing "\r\n" is stripped so expectations stay short. Only a full CRLF at the end is removed, so a write without one, or with a bare CR, shows as it is. That means a missing line end does not show up as a difference in the test. ends_with needs C++20, which the build presumably already uses.

I considered comparing the raw WrittenTexts vector with a separate vector of times. A single formatted string gives one readable EXPECT_EQ failure with order and timing side by side, and that is the point of it.

The controller's views are now passed as a named Views member rather than a braced temporary. If ConnectionController keeps a reference to its Views, the temporary would dangle, so a member is the safer choice either way; it's worth checking how the controller stores it. Member order matters here. views has to be declared after connectView, tryingView, changeView and timedOutView and before ctl, and that is where it goes.

For tests, the existing link tests should still pass unchanged apart from any Writes() callers I migrate. I'd add or convert at least one connection test to assert a Wire() string such as the probe and the following command with their virtual times. That pins down both the CRLF trimming and that atMs reflects the VirtualClock at write time. Status expectations can keep using status together with data.MonitorOnline.